The Qt window of the Connect-Four-style game tells a screen-reader user almost nothing about what has happened. After a move, a check box change or the start of a game, the only spoken feedback is the board's long description, and only when the focus happens to move to the board. The computer's move can be triggered only by clicking the "Computer" label, and the help says nothing about the keyboard. The game should speak short news of each event once it has been handled and the window is active. It should also offer a C key for the computer's move, and its help should list all keys.

Today QtWindow reacts to a press through clicked(), which forwards it to the events and then moves the focus to the board if the pressed control was hidden or disabled. The only thing a screen reader hears afterwards is the board's accessible description, read as the board gains focus. checkChanged() forwards the change and gives no feedback at all. The keyboard path is digitPressed(int), which FormWidget emits for Qt::Key_0 to Qt::Key_6. It looks up columnButtons and clicks the button only if isShown(). Nothing lets a keyboard user ask for the computer's move. The help dialog shows events_->helpText() and nothing else.

I want the window to carry short spoken news. The game side now calls the new Window::announce override with a sentence, and it gathers its own news_ until the outermost handler is done. I will not speak the news at the moment announce() is called. The window first keeps it in news_ and tells it later, in tellNews(). The order matters. A screen reader speaks the latest thing it hears, so if the news went out before clicked() moves the focus to the board, the board's description would talk over it. So tellNews() runs at the end of clicked() and checkChanged(), after the focus move. It also refuses to speak while the form is not the active window, because nothing said to an inactive window is heard. For the start of the game, FormWidget gets an activated() signal from changeEvent on ActivationChange. I connect to it with Qt::QueuedConnection so the news comes after the reader has announced the window and the control that took the focus. tellNews() clears news_ with std::exchange, so the same text is never said twice. An announce that arrives while the window is inactive simply waits for activation.

The speaking is done by a small Announcer widget owned by the form. Accessibility maps it to QAccessible::Notification, so Qt's accessibility layer can raise a notification. I prefer that to abusing the board's description, because the description has to keep the full position for anyone who tabs to the board.

For the keys, I replace digitPressed with controlKeyPressed(Control). The mapping moves into ui/Keys: controlOfKey turns '0' onward into the column buttons and 'C'/'c' into Label1, the computer label. FormWidget passes the key through only when it is below 0x80, since Qt's codes for digits and letters are ASCII. It still requires plain modifiers and no auto-repeat. In the window, controlKeyPressed still does nothing unless isShown(control). It then clicks a QAbstractButton, or calls press() on a ClickableLabel. This keeps C inert while "Computer" is not clickable, matching what the help promises. Because the key goes through the same click path, the news and focus handling apply to keys too.

Other parts move as well. The UTF-8 helper qtTextOf goes into QtText so Accessibility can reuse it, and the accessible names for columns and results, and the computer label's description, come from shared texts. showHelp prepends keysHelp() to the game's help text, separated by a newline. The header gains the announcer_ pointer and a QString news_.

Tests should pin down controlKeyPressed and the announcements. controlOfKey must map '0' to the first column and the highest digit to the last, return nothing just past that range, and accept both cases of C. A digit or C must do nothing while its control is hidden or disabled. News announced during a click must be said after any focus move to the board, only once, and not before the window is active. The help text must begin with the key list.